The multi-contract (arbitrage) analysis has no way to be opened from the tool commands, and closing its setting dialog does nothing. The command should show that dialog, bring back an already-open one instead of making a second, and on confirm switch to the arbitrage chart page for the chosen setting.

Today OnStartupStep maps each step or dialog kind to a CMainFrame handler. The watch-setting dialog already follows a pattern: OnWatchSettings opens a modeless dialog held in m_pWatchDlg, and when the dialog closes it posts a step that reaches StepWatchClosed, which drops the pointer. The multi-contract dialog needs the same wiring. OnMultiContract re-shows an existing window if one is alive, or builds one seeded from the saved "Cvi.dat" records. I am adding a KIND_MULTI_CONTRACT entry to the step table, mapped to StepMultiContractClosed, so the close notification is handled.

StepMultiContractClosed always resets m_pMultiContractDlg. Only when code carries STEP_FLAG (the confirm case, probably) does it build a fresh PV for PAGE_MULTI_CHART, taking the key and index from g_abCompSetting, and call SwitchPage. A cancel must leave the current page as it is. I still need to check that the dialog posts KIND_MULTI_CONTRACT when it closes. A test should cover a confirm, a cancel, and a reopen after close.